Banner and SnackBar each carry their own private copy of the "shown message" lifecycle: a per-window overlay layer, a Hidden/Entering/Shown/Leaving state machine, the enter and leave animation, claiming and releasing the window's message slot, and cleanup in the destructor. Because the two copies are near-identical, fixes and behaviour drift apart between them. Both controls should share one implementation of presenting a message over the window, so they behave the same way and any future message-style control reuses it. Visible behaviour should stay as it is today.

Today BannerControl and SnackBarControl both inherit ShownMessage and implement removeNow. Each owns a layer_ QQuickItem and a QVariantAnimation (fade_ or motion_), a State enum, leavingFor_, and a QPointer<QQuickWindow> window_. In show(), each takes the MessageSlot for its Kind, reparents the layer under the window's contentItem, and starts the animation. A finished handler moves Entering to Shown or Leaving to Hidden, and the destructor releases the slot if the state is not Hidden. The only real differences are the z value, the durations, SnackBar's vertical rise of kRise, and what happens on entry and leave: SnackBar starts its timer on entry and stops it on leave, while Banner logs a debug line when leaving.

I plan to pull all of this into a MessagePresence object owned by each control. It is built with the control, the slot Kind, a display name, and a Motion of z, enter ms, leave ms and rise (0 for Banner). It exposes layer() for parenting parts, hidden(), leave(reason), and onEntered/onLeaving callbacks. I prefer composition over a shared base class. The controls already inherit QObject and DeclaredElement, and keeping the window pointer and the slot release inside the presence lets both destructors become default.

Edge cases: leave() must still be a no-op unless the presence is entering or shown. The destructor must release the slot only while the presence is not hidden. Removal by another message must still end in "_dismissed", "open" written back as false, and "dismiss". The .cpp files change to use presence_, and show() needs a look to see what stays in the control. Tests should check that the "visible" event fires after entry, that the SnackBar timer starts only when the bar does not persist and stops on leave, and that a second message replaces the first.